ReadPlanFile's behaviour is unclear, and probably wasteful or inconsistent, when a file is not a plan file or is a plain plan file cut short inside its header. It should refuse a non-plan file from its header alone. A header-truncated plain plan file should be treated as holding no items and be rewritten as an empty plan file. The documentation should say so, because callers rely on these outcomes.

The comment on ReadPlanFile lists its results (kPlanFileRead, kPlanFileUnreadable, kNotAPlanFile). It says damaged items are skipped, a damaged aircraft blob leaves the aircraft unchanged, and a plain plan file is rewritten in the current format and read again. It says nothing about when the file type is decided, or about a plain plan file that ends partway through its header. I want the reader to look at the header first and return kNotAPlanFile at once, without reading the rest of the file. I also want a plain file that stops inside its header to count as zero items, not as unreadable, so that it is still rewritten, as an empty plan file. Checking the header first also avoids scanning large unrelated files.

The reader's implementation probably needs to change to match, and that still needs a look. The existing fallback stays as it is: if the rewrite fails, the items are still read and the file remains plain. Tests should cover three cases. A non-plan file gives kNotAPlanFile and the sink is never called. A plain file truncated inside its header gives an empty plan file on disk with no sink calls. A read-only truncated plain file is left unchanged.